StoredCards reports failures through a bool plus a QString out-parameter. Callers must declare a spare error string and drop the underlying system error code. Opening and reading cards should return one result that carries both the value or the failure reason and code. Commands like show and export should use it.

Right now StoredCards::open and readStored each take a QString pointer and return bool. readStored also fills a QByteArray out-parameter. runShow passes that same error string to open and then to readCard, and prints it on failure. The errno from the file layer becomes text, and the number itself is lost. The file layer already hands back Result values with an OpenFailure inside, so the card layer can do the same. open can return Result<void>, readStored can return Result<QByteArray>, and readCard probably Result<CardRecord>. Each failure then carries a reason and, where there is one, the code.

In runShow I test the open result inside the if statement. I read the card into a Result and take a const reference from it after the check. runExport also needs updating: its OutputFile still uses the QString style, so the error variable moves below the cards code. Behaviour has to stay the same. The messages are unchanged, a number past the end still gives an empty record rather than an error, and the file becoming shorter during a read is still reported. Tests should check the exact reason text for a missing file, a folder, an over-long file and a short read.